A long procedure pass over cases gives no sign of progress, so on big data sets the user cannot tell whether the run is working or stuck. Reading cases during a pass should show a progress bar on standard error, labelled with the procedure's name where there is one.

UAProcDataSourceIter walks the adapter's cases and hands them over in blocks: in Next, when fRow reaches fPreparedEnd, it calls PrepareCases for up to kBlockSize rows within the group. Nothing reports progress. A ProgressMeter already exists under host/io for file loading, and it already only draws after about a second and is guarded by fEnabled, probably for a terminal. So I move it to host/common, since it is no longer just an I/O helper, and fix its include and assert text, plus the loader that includes it.

The iterator owns it through a unique_ptr member fpProgress, built in the constructor with fNCases as the total. The title uses the split procedure's Item text when GetSplitProcedure returns one that has an item, and "Reading cases" otherwise. I add the count once per prepared block, not once per row, to keep the atomic and the clock reads off the per-case path. Add clamps to the total, so a second pass over the same cases still cannot overrun it. Tests should cover a zero-case source, where fFailReason is 1, and a run where no terminal is present, which should stay silent.